SearchIP and setIPAddress bind their discovery socket to the same port they send to, so a test cannot point the destination at a loopback responder on one port while listening on another. Adapters reply to whatever port the query came from. The local listening port should be configurable apart from the destination port, so discovery and IP assignment can be exercised end to end against a fake adapter.

Today both SearchIP and setIPAddress call openDiscoverySocket with discoveryPort, the same number they later hand to sendDatagram as the destination. Against real hardware on a broadcast address that is harmless. On loopback, though, a fake adapter has to own discoveryPort to receive the query, and our socket then can't bind the same port. Since the adapter answers to the source port of the query, nothing requires our local port to equal the destination port. So I want a separate discoveryLocalPort member beside discoveryPort in the header. It defaults to kDiscoveryPort so production behaviour doesn't change, and both call sites bind to it. The destination port stays as discoveryPort.

I'm keeping it a plain public member like the other discovery settings rather than adding a constructor argument. That matches how tests already retarget discoveryAddress. A test should put a responder on loopback at one port and set discoveryLocalPort to a different one. It should then check that SearchIP gets the reply and that setIPAddress's 0xF8 datagram goes out and is answered.